A single byte that is not UTF-8 anywhere in a service reply currently spoils the whole reply. `config list` says no configurations were found even though a record came back. A refused create shows the raw JSON body instead of the service's description, code and incident ID. An odd byte in a token refresh reply makes the user log in again. The update check can miss a new version. Replies should be read the way the host file is: each bad character shows as U+FFFD and everything else stays usable. Separately, a reply head that is too large because it has many short lines must be refused with the same message as one huge line.

The fault table shows the current behaviour. The "invalid UTF-8" read row expects the empty-list output, because the decode fails and the failure is not reported. The create row with an odd byte in the 500 body expects the generic "Error response from server. Status code: 500; message: …" text carrying the raw body. The token row with a bad byte in `access_token` ends in `kLoginAgain`. So today an invalid byte makes the whole body count as undecodable, and each caller falls back to whatever it does for garbage. At the REST client level the body is reported as invalid JSON at the byte where the bad character sits.

The cause is that reply bodies are parsed strictly, while the host file already goes through a lenient reader that puts U+FFFD in place of invalid bytes and lone surrogate escapes. I want replies to go through that same lenient path, taking only the first value. Refusing the whole reply, which is the present strict behaviour, costs far more than one character. Stripping the bad bytes out would be worse than substituting, because the user could no longer see that something was there. Using U+FFFD also keeps replies consistent with the host file. The limits that matter stay as they are: deep JSON is still refused before parsing, so the "deep JSON" rows keep their empty list and `kLoginAgain`. A reply whose integer fields are written as -0 must still read as an integer, since token lifetimes are read from such fields.

In the fault tests, the read row now expects the record to be printed, with two U+FFFD characters in the instance name and dashes or false in the other fields. The create row expects the refusal in its normal form, "bad �� (E1)" followed by the incident ID, and no longer the status-code fallback. For the update check, I add a row where the odd byte sits in the `updated` time, and it must still produce the notice for 1.0.62.

The token case needs more care. I drop the row that expected a login prompt for a bad byte in `access_token`, and instead test an odd byte in `scope`, a field the refresh does not use. For the refresh to be believed, the access token has to be a real-looking JWT, so I add `kFreshJWT`, which expires in 2100, and put the same expiration in the reply. The expected outcome is status 0 and one call through to the configuration API, which is probably what `elsewhere` counts, with the empty-list output. The refresh waits a second before the request goes out, so this row needs a 3-second timeout.

The head size check is a separate gap. The existing row uses one 200 KiB header line. A head that is too large but made of many ordinary lines has to hit the same check with the same `kHeadTooLarge` text, not some other error. `manyHeaderLines(kib)` builds roughly that many 1 KiB lines followed by a short valid body. At 400 KiB, the read must fail with `kHeadTooLarge` after 3 attempts. The repository row must end quietly, with `ok` and 0, like the other repository faults.

Other files change along with this. The JSON text layer needs a first-value lenient parse that ignores anything after the first value. The REST client needs `/badutf8` to succeed and an error body with an odd byte to decode into IncidentID and Description. The command tests need to cover lists, show and refusals on both halves. Transport error expectations probably move from library message text to stages, because those texts are not ours to promise.